The downloader misbehaves in two ways. When few file descriptors are allowed (for example `ulimit -n 48`), a run can fail because it cannot open a temporary file for a picture, even though every picture should still be saved. Separately, the heap repeatedly shrinks and grows during a run, which wastes time. Both need fixing, and the reasons for the tuning values should be written down.

The per-transfer receive buffer, kReceiveBuffer, is 64 KB. libcurl allocates it when a transfer starts and frees it when the transfer ends. With four jobs, four such buffers are freed together at the top of the heap. That passes malloc's trim threshold, so the heap is given back and then grown again, with its pages faulted in anew, many times per run. Halving the buffer to 32 KB keeps the freed block under the threshold, and a picture of up to 32 KB still arrives in one read. I prefer this to tuning malloc myself: it is one constant, and the comment should now say why the value is 32 KB and not the old claim that unused pages cost nothing.

kSyncBatch stays at 512, because fewer, larger syncs are cheaper. The comment should record how much a sync at 128 waiting pictures, or at every picture, costs compared with 512. It should also note that every waiting picture holds a descriptor, so under a low descriptor limit the batch must shrink to fit instead of failing. That is probably handled in the publisher. The engine loop is moving to publisher.Tick(now) and also polls publisher.Fd() to learn when a batch's sync has ended, which moves the input descriptor to extra[2]. A test should run the download under `ulimit -n 48` with `--jobs 4` and check that it exits with 0 and that every picture is on disk.